The project's sources are not formatted consistently. Alignment and line breaks vary from file to file, and within files such as the PictureTable rows. The sources should be brought into one uniform style that the team's formatter produces and keeps, so that future changes carry no whitespace noise.

The PictureTable rows in this header have their columns aligned by hand. The first three rows pad the file-name column one space wider than the rows below them, and they leave no space before the closing brace, while the three-digit rows fill that space with a digit. The other sources show the same kind of drift. Test rows are padded unevenly, comments after statements are aligned by hand, and some wrapped calls break in different places. This is probably all hand-tuned spacing with no single rule behind it.

Rather than touch up each file by eye, I will reformat everything with the project's formatter, so that the result can be reproduced. In this table that means aligned columns, with the shorter numbers padded so that the closing braces line up. The entries themselves must not change: ids, file names and sizes stay exactly as they are, because the comment says assets/CMakeLists.txt reads the file names from these rows. For the same reason, behaviour should not change anywhere. I expect the existing tests, such as the geometry and picture comparisons, to pass unchanged; that is what I need to confirm.